The hook relay, the small process an agent runs for each hook call, reaches each agent through its full integration. That integration also brings in event decoding and hook installation. The relay needs only a few things: which events block, how to write a reply, and how to recognise the agent's process. It should depend on just that part, so the tool stays lean and the relay behaviour of each agent can be tested on its own.

Today `ClaudeCodeIntegration` declares everything on one class. It has `kind`, `source`, `isBlocking`, `directiveOutput` and `matchesProcess` next to `decodeEvents`, `decodeCall` and `installer`. The relay code looks agents up through `AgentRegistry` and hands an `AgentIntegration*` to `processEnrichment`, although it only calls the relay-facing methods. I plan to move those methods into a `ClaudeCodeRelay` base, and `ClaudeCodeIntegration` will inherit from both `AgentIntegration` and that base. The relay side then reads from an `AgentRelayRegistry` of `AgentRelay` objects, and the integration keeps only decoding and installation. I am choosing multiple inheritance over a wrapper that forwards calls. That way the app still gets the whole behaviour from one object, and nothing is duplicated. Codex gets the same treatment, and its `isSharedServer` moves along with the rest.

The risky part is the two bases. `kind`, `source` and `kSource` must now come from exactly one of them, and I need to check that `AgentIntegration` no longer declares those as pure virtuals. Otherwise the two declarations will be ambiguous or left unimplemented. The definitions leave the integration's .cpp files, and the build has to pick up the new relay sources. Tests should pin down the behaviour that moved, with no change to it: which Claude Code events block, the JSON reply it writes for each, the process names it recognises, and Codex's shared-server detection.